The formatter fuzz target only checks the formatter's normal way of measuring columns. Another way measures them in each pass's input instead of its output. It should settle on the same text, and any arbitrary input where the two disagree should abort so the fuzzer catches it.

Today the fuzz target formats the input and checks that a refusal points inside the input. For accepted text it checks that the result re-parses, that formatting it again gives the same text, and that an embedded-body plan finishes unchanged. `run_format_passes` now takes a column mode. In text mode each pass measures columns in its input rather than its output, so it needs more passes to reach the same text. The unit tests compare the two modes only on hand-built templates and on templates assembled from a seed. The fuzzer is the place to look for inputs where the two modes disagree.

I run the passes again in `ColumnMode::Text` on the original text, right after the re-parse check on the formatted output. The slower mode may run out of passes or work where the fast one settles. The unit helper accepts those two refusals, "did not converge" and "exceeded its bound". So the fuzzer aborts only when the slow run succeeds and its text differs from `*formatted`, and it tolerates any failure of the slow run. That is looser than the unit helper, which compares refusal messages. It keeps the fuzzer from tripping on the pass limit. I also update the header comment.